Dimension lines in the player each get a number picture drawn at the full requested size, for example 1024×1024. That costs about 4 MB each, although the letters fill only a small corner. When a scene is rebuilt, every number is drawn again, even when several lines show the same value. Memory grows and rebuilds slow down. Equal texts should share one small picture that stays readable, and that picture should survive a rebuild so it can be reused.

Today O2cTextTexture::Render draws the whole width × height image, and RenderToTexture keeps it under the given name. The letters run from the top left corner, one pixel per font point, and the rest is plain background. So most of each picture is wasted, and two names holding the same text get two separate images. I want a RenderCropped that keeps only the corner the letters fill, plus a margin of background. The Texture then records uScale/vScale so that texture coordinates still address the full-size picture. Past the image edge the outermost background pixels carry on instead of the picture repeating, which is why the margin matters. I would rather do this than shrink the font, because callers still ask for 1024×1024 and keep their coordinates. To share pictures, each one needs a key: description() combines text, style, background and size, and pictures with equal descriptions are equal.

Render and RenderCropped should not duplicate the drawing. I'm splitting the work into layout (the path and its bounding band), outlineWidth (a stroked outline widens that band), paint, and validSize for sizes that are zero or negative. The renderer's shader has to apply the scale and clamp at the edge, and the store has to keep unused pictures up to a budget. Tests should check that equal text gives the same serial, that different text gives a different one, that the image is well under the full 4 MB, and that the picture is reused after ClearScene only while the budget allows.